The test helpers that write and read files go through QFile, so they only work for names that QString can map back onto disk. Tests need files whose names are not valid UTF-8, and today those helpers end up touching a different path or failing to open. Writing and reading should hit exactly the file the name's bytes denote, so such names can be tested.

WriteFile and ReadFile hand the QString path to QFile, which encodes it through Qt's file-name codec. A name whose bytes are not UTF-8 does not survive that round trip, so the helper opens some other name or fails. The project probably already has vantuke::NameToBytes, which gives back the exact bytes a name stands for. I'll use it and call fopen on those bytes directly instead of letting QFile re-encode. Going to QFile::decodeName/encodeName tricks would still depend on Qt's locale handling, and plain C stdio keeps the tests independent of it.

In WriteFile I assert that fopen succeeded and keep the path in the failure message. I always fclose before checking the fwrite count, so the handle does not leak when the count assertion returns early. ReadFile keeps its current contract: an unopenable file gives an empty QByteArray. It reads in 64 KiB chunks until fread returns zero, then closes the handle. Tests should cover round-tripping bytes through a name with invalid UTF-8, a zero-length write, and reading a missing file giving an empty result. Callers such as the CLI tests' TagOf keep calling ReadFile unchanged.